Every command the bridge sends to the printer goes through the shared command state. Today each caller has to fill in the payload and command code by hand before executing. That is repeated, and a caller can easily miss a step. I want one declared way to send a command with a payload. It should report success, and on failure it should leave the failure text in the response.

This header already declares ExecutaComanda, which takes a payload and a code, and ExecutaComandaL and TrimiteComandaImp. The convention is that a command passes through the shared state: the payload is stored in ctx.command.ParametriComanda, the code in CodComanda, and then the command is executed from those fields. Probably every call site repeats that assignment pair before calling ExecutaComanda. If one forgets, the state is stale and later readers see the wrong command.

I'll declare SendCommand next to ExecutaComanda and implement it beside TrimiteComandaImp. It sets both state fields and then calls ExecutaComanda with those same fields, so the state and what was sent always match. I won't skip the state and pass the arguments straight through, because the shared state is the documented path. It takes printerIndex by value, so callers cannot see any index change ExecutaComanda might make. Whether any caller relies on that still needs a look before converting call sites. The comment notes that "-" shows the failure rather than returning it. A test should check that the state fields hold the payload and code afterwards, and that the return value and response are passed through unchanged.